The project database tests check too much at once. Several tests re-assert things that are not their subject: member and purse counts and sums after an upload, the server's free-text message, the contents of the lookup tables, and extra newcomer-resend cases. A change to any of these breaks many tests whose names point elsewhere, so a failure tells us little. Each test should pin only the behaviour its name promises. The test about opening should be about refusing a database made by a newer server. The suite should stay green and read clearly.

Right now failedUploadLeavesNoTrace checks the accepted newcomer's refusal and member number. It then also compares numMembers, numPurses and totalSumCents to 3, 3 and 600. Those totals belong to whatever test covers answer statistics, not to a test about failed uploads leaving no trace. The refusal code and the member number 3 are what matter here: they show the earlier failures used up nothing. So I keep those two and drop the totals.

newcomerSentAgain is data-driven. It has rows for the same upload sent twice and for an upload "saved before", with its own branch that empties the purse and drops the last observation. Those two rows overlap with "counted on, started again", which already proves a resent newcomer is recognised as the same member. The remaining rows keep the negative cases: other events, other settings, a numbered upload. I remove the two rows and the "saved before" branch together. Leaving the branch would only be dead code, since no row would reach it.

answersAnnounceNewsToMembersOnly currently builds UploadService with a message and checks serverMessage. It also checks that a fresh database sends no NewAnalysisData flag, and after setAnalysisNumbers it compares lastTxtMessage, lastPicture and later numPurses. The subject is news for members only, so I keep these checks. First, the flags become AnswerOK plus NewAnalysisData once numbers are set. Second, lastAnalysisPage carries 3. Third, the flag goes away once the client reports LastAnalysisPage 3 and LastTxtMessage 1. Fourth, an unknown member number such as 99999 gets no OK bit and countedTotals stays at "1 1 200". The first upload now only obtains a member number. The service is built without a message, which probably means the constructor's message argument has a default; I still need to confirm that. I also drop the keptTotals comparison and change the comment to "stores nothing". The message, the fresh-database case and the other totals are probably covered elsewhere or not worth a test, and I should check that before relying on it.

openingKeepsTheTablesAndRefusesTheUnusable opens the database twice. Each time it checks a long concatenated query over member_countries, town_sizes, coin_values, coin_countries and event_names against "31 30|Other European Country|I do not know it|8 16 479". On the second pass it bumps the schema version. That string breaks on any lookup-data edit and mixes two concerns. I rename the test to unusableDatabasesAreRefused. It opens once, asserting success with lastError as the message. Then it sets the schema version to ProjectSchema::VERSION + 1 through the dialect, as if a newer server had written it. The scoped block stays so the database closes before the rest of the test runs: the part already there about file permissions for others, and presumably the reopen that must fail.

The private slot declaration has to be renamed along with the definition, or moc and the compiler disagree. The opening-twice loop also checked that tables persist across reopening. I should check whether any other test still covers reopening a valid database; if not, that is worth noting, though it is outside this trim.

What the tests must still pin down: failed uploads do not consume member numbers; a resend is recognised only under the same start; news flags depend on what the client reports; unknown members store nothing; and a schema version newer than this server's is refused, with the permission check intact.